Two pieces of interface text never get translated. The Holiday window's title stays in the built-in language. The settings dialog's Bold, Italic and Under style boxes, which appear beside each font, also stay untranslated. Both should come from the language's text table like every other caption, so a translated interface shows no stray untranslated words.

BuildTable collects the rows that map language keys onto window titles and control captions. It has no row for the Holiday window's title and none for the style check boxes in the settings dialog. A test that walks every window and flags words foreign to the chosen language would probably catch these. I add a HOLIDAYCAPTION row targeting TextTarget::WindowTitle for TextWindow::Holiday. For the styles, each of the five font slots has three boxes named CheckGroup<slot>_<box>, with box 0, 1 and 2 for bold, italic and under.

Rather than write fifteen rows, I loop over a small table of key, default text and box index. I build the list of five object names for each style and add one Caption row per style on the settings window (tune), so one key drives all five boxes. The slot range 1 to 5 has to match the dialog's actual boxes, and that still needs checking. A test should switch to a non-default language and confirm that the Holiday title and every CheckGroup box carry the translated text.